The data-aware grid does not handle the window around its cells the way the stock grid does. A flat grid shows no one-pixel sunken border: it still gets the 3-D client edge or nothing at all. Gaining or losing focus does not change whether the selection is drawn as active. Some special keys are not routed correctly. For example, with the in-title filter list open, Down should move in that list and not in the grid. Down on an untouched record inserted mid-table should cancel the insert and stay on that row. The grid should look and behave correctly in these cases.

Right now `TCustomDBGridZk::DrawFlatBorder` is an empty stub. `GridActive` just returns `Focused()`, and `SelectionActiveChanged` does nothing, so nothing records when the selection becomes active or inactive. `Dispatch` goes straight into its switch, so border painting, focus and special keys all fall through to the generic handling. The base `TWinControl::HasClientEdge` and `HasPlainBorder` OR the style bits with the `BorderStyle`/`Ctl3D` properties. A control that strips the border in `CreateParams` therefore still reports an edge. I want the grid to own this, so I will override `CreateParams` to drop the client edge when the grid is flat. `PaintNonClient` will then draw the flat edge through `DrawFlatBorder(HDC)`, and `FlatChanged` will react to toggling. I keep the width in `FBorderWidth`. The base edge queries must trust the style bits once the handle exists and fall back to the properties only before that. Otherwise the non-client size would count an edge the window no longer has.

Focus and kill-focus get their own handlers, which track `FSelectionActive` and notify listeners. `GridActive` and `SelectionActiveChanged` leave the small stubs file and move with the rest of this logic. The comment points to DBGridZkFocus.cpp. `Dispatch` first offers each message to `DispatchWindowMessage` and returns when it is handled. Anything it declines falls through to the existing switch. Key routing there has to send keys to an open in-title filter list first and return them to the grid once the list closes. Tests should pin down Down moving two items in the open list while the dataset stays on record 1. Escape should close the list and leave the expression empty, and after that Down should move to record 2. Down on an untouched insert at record 3 should return to browse on record 3 with the count still 20.